Ctrl+C does not stop a running Kov program. It also does not stop one that is blocked waiting for terminal input, and it leaves the terminal in raw mode if the process ends. Ctrl+C should interrupt the evaluation the way halt does, and reach the line editor as a Ctrl+C key. The terminal's settings should come back when a signal ends the process.

The terminal header now declares raw mode control and read_byte, and read_byte answers no_byte, end_of_input or interrupted. The implementation retries poll on EINTR, so a SIGINT arriving while the editor waits is swallowed. An ending signal handler also has no way to restore the saved terminal settings. I add an interrupt_key answer next to interrupted. read_byte returns it when os::interrupt_flag is set, and it checks the flag before each poll, after an EINTR from poll, and after an EINTR from read. The pre-poll check matters because an interrupt raised before raw mode began would otherwise be lost.

KeyDecoder::next maps interrupt_key to 3, so the editor treats it exactly like a typed Ctrl+C. I also declare put_back, an async-signal-safe wrapper over the existing settings restore, for the SIGHUP, SIGTERM and double Ctrl+C handlers. It must do nothing when raw mode is off. Tests should pin down three things: a SIGINT during the editor's wait yields the Ctrl+C path, a flag already set before read_byte is honoured, and the terminal is restored when the process is killed during an edit.